The free helper functions behind the rounded windows, which build the window shape, the filled rounded rectangle, its one-pixel outline and the painted two-line frame, use capitalised names. Other shared helpers, such as the ones that make labels, pick layout fonts and set backgrounds, do the same. This clashes with the lower camelCase that Qt and the rest of our code use for functions, so call sites read unevenly. These helpers should follow Qt's function naming. Their behaviour must not change, and the tests for the rounded shapes and frame must keep passing.

The rounded-shape test calls the shape helpers under their capitalised names: `RoundedWindowShape`, `RoundRectRegion`, `RoundRectOutline` and `PaintRoundedFrame`. It also defines its own anonymous-namespace helper `RowSpan`, which finds the first and last pixel of a row inside a region. The cases check the window shape of a 350 × 239 window row by row, degenerate and tiny rectangles, that the outline is one pixel wide on rows 5 to 44, and the painted frame. Nothing in the test depends on the names except the calls themselves.

The need is only convention. Free functions here look like types next to Qt's camelCase API. I rename the declarations in the shape header and the definitions in its implementation, including the private `cornerInset`. Then every caller has to follow, or it stops compiling: the forms that set their mask from the window shape, the test, and the other shared helpers that the forms call (`named`, `makeLabel`, `layoutFont`, `setBackground`, `centreOnDesktop`, `keepOffTaskbar`, `win1250ToUnicode`). I make it a plain rename, with no inline forwarding functions that keep the old spellings alive. Aliases would leave two names for each helper, and the old ones would keep spreading. The project is small enough to update every caller at once. I also rename the test's local `RowSpan` to `rowSpan`. It is file-local, but it should not be the one capitalised function left in a file that now reads in camelCase.

What I leave alone matters as much. Slot names such as `GlowButton1Click` and members such as `Label4`, `a`, `b` and `c` keep their form-style names, because they follow the widget names. The object-name strings passed to `named` must stay byte-for-byte the same. While I am in the Form3 source, I put its includes in alphabetical order. The change touches no arithmetic, so clamping, empty regions and negative widths behave exactly as before.

The test's job here is to show that the rename is neutral. Its expected values should stay as they are: the bounding rectangle (0, 0, 350, 239), the corner spans {2, 347}, {1, 348}, {0, 349}, {0, 349} mirrored at the bottom, the full-width middle row 120, the empty results for zero-width and zero-size rectangles, and the outline's top run from 3 to 96. If the whole project builds and these assertions pass unchanged, callers are updated and behaviour is intact. I still need to search the project for any leftover capitalised calls, for example in files I have not opened yet.